Queries over a patient's payment schedule that filter to "standing" rows (rows that are neither cancellations nor cancelled) are slow. SQLite ends up scanning nearly the whole ODEME_CIZELGESI table instead of only that patient's rows. The same rows should come back, quickly, without the near-full-table read.

Right now the Standing fragment writes `o.IPTAL_EDILEN_ID IS NULL` next to a NOT EXISTS that probes `x.IPTAL_EDILEN_ID = o.ID`. The query planner probably sees the IS NULL term as usable against the index on IPTAL_EDILEN_ID. Almost every row has a null there, so walking that index reads nearly the entire table rather than going through the patient's rows. I can't just drop the index, because the NOT EXISTS probe needs it.

I'll make the term non-indexable but keep its meaning: `coalesce(o.IPTAL_EDILEN_ID, 0) = 0`. The function call stops the planner from using the index for this term. This is equivalent only because row ids start at 1, so no real cancellation points at 0. I'll note that assumption in the comment. A test should check that cancelled rows and counter-entry rows are still excluded, and that ordinary rows are still returned. If there is some way to check it, it should also confirm with EXPLAIN QUERY PLAN that the outer scan no longer uses the cancellations index. Other places that use the IS NULL form may need the same change and still need a look.